The archive and the stats tool need to take issue numbers of any day's schedule, sequences 001 to 999, written either "YYYYMMDD-NNN" or "YYYYMMDDNNN". Today the only check is for the 120-draw ordinal, so archived issues cannot be validated or normalised consistently.

Today issueOrdinal does all the parsing by itself. It checks the length and the dash, reads the year, month, day and sequence, rejects any sequence outside 1 to kDrawsPerDay (120), and then checks that the date is real. Nothing accepts a valid issue with a sequence above 120, and nothing accepts the undashed eleven-digit spelling. I want to pull the parsing into a helper, partsOf, that returns the date and a sequence of at least 1. The three-digit field already caps it at 999. issueOrdinal keeps its own bound of 120. isIssueNumber only asks whether partsOf succeeds. issueNumberIn puts the dash back after the eight date digits, but only when the text is all digits and one character short, and then validates the result.

The tests should pin down both ends of the sequence range, 000 rejected and 999 accepted. They should also cover 29 February, valid in 2024 and not in 2023, and reject the undashed spelling for isIssueNumber, a 1000 sequence, and the empty string. Conversion should map both spellings to the dashed form. A non-date such as 31 November should come back empty, and so should a fullwidth digit, because that fails the length checks.